When a module with synth instruments is exported to a tracker format, every synth note is recorded one at a time as a separate sample. Where the instruments allow it, each whole track should be recorded as one stem instead. That keeps the sound of notes that carry across each other, and the per-note path should stay as the fallback.

Today withSynthsRecorded copies the module and goes straight to the per-note path. It reads the current song, asks which slots are named by their notes, and works out common notes per slot before rendering each synth note. This handles anything, but each note is cut off from what sounds around it. I'm adding a first attempt that records whole tracks through a routine in the track_stems header. It reports whether it managed to, and only then do I retune the fixed-rate slots and return the copy early. If it cannot, because the instruments don't permit it, control falls through to the unchanged note-by-note code. That means a partly changed copy must never reach the fallback. recordSynthTracks has to leave the module alone when it returns false, and I still need to check that.

It also gets the same ExportReport and cancellation callback, so losses are reported and cancelling works on both paths. Tests should pin both branches. A song whose instruments qualify should come out as stems with the fixed-rate slots retuned. One that doesn't should give the same output as the per-note path. Cancelling partway should still be honoured. The roundtrip bench now defaults to frequency choice 2 (44100 Hz) and accepts a rate of 3, which helps when comparing these renders.